The editor cannot list which image files a story's pages use, so a user has no way to see up front which pictures a story needs or which are missing. The core should give each image once and say which file it names, matching how the browser resolves it.

Right now the only place that turns an image address into a file is `ImagePath`, a local helper that resolves it against a page folder. It steps through Shift_JIS by character so a 0x5C second byte stays, stops at `?` or `#`, decodes %XX and turns backslashes into slashes. It works on one name at a time, and nothing collects the names across a story. I'll move the name-to-file part into a public `ImageFileName` that returns "" for a URL with a scheme. `ImagePath` keeps only the folder join and still treats a leading "/" as absolute. I still need to check how `ImagePath`'s callers handle URLs, and whether `IsUrlWithScheme` covers network paths as the comment promises. The core needs names as UTF-8 for its lookups, so a `DecodeSjisToUtf8` helper goes alongside.

`StoryImageNames` goes page by page, taking message images and then link images. It skips the empty name `LinkImageName` gives for a non-image link and keeps only the first copy of each name. A linear search is enough for the handful of names a story has. Tests should pin down that order and the dropping of duplicates. They should also cover a Shift_JIS 0x5C trail byte, %XX decoding, the cut at `?` or `#`, the "" result for a URL with a scheme, and a leading slash passing through.